The table-driven tests for hover detection, hover labels, left-click selection and unprepared right-button releases each declare an anonymous struct just to hold their rows, then reach into it with `c.` on every line. The boilerplate outweighs the cases. Failures are labelled in mixed ways, some through a scoped trace and some through a streamed message. The click test stores its coordinate lists in a form whose lifetime is doubtful. It also only checks that a clear happened at least once. I want compact, uniform tables and a per-case label on each failure. The click test should pin down the exact number of clears.

Four tests in this file are tables. TolleranzeEOrdineDiRicerca runs every row at scale 1 and scale 2. TestiDellEtichetta checks label texts. IlClicSinistroSelezionaCioCheIlPassaggioHaTrovato checks what a left click selects. UnRilascioNonPreparatoNonSposta checks that a stray right release moves nothing. Each one declares a local anonymous struct only to name the columns, then spells `c.field` throughout the loop body. The first and third wrap the body in SCOPED_TRACE, while the others append the case name to the assertion. The clutter is in the row type and the field access, not in the cases themselves.

For the two tables whose rows are short and homogeneous, I'll make the rows a std::tuple and put a one-line comment above the table naming the columns. Those are the hover-tolerance table and the release table. The label table is three obvious columns, so it needs no comment. Every loop then destructures the row with a structured binding, which removes all the `c.` prefixes and lets the body read like the production call. The click test has nine columns, including two coordinate lists. A tuple would make those columns unreadable, so I'll keep its named struct. Structured bindings work on a plain aggregate just as well, so that loop still gets the same treatment.

In that struct the coordinate columns are std::initializer_list<float>. An initializer_list member in an aggregate that lives in an array is an awkward thing to rely on, because its backing storage is only guaranteed in narrow cases. Compilers tend to flag it. I'll switch both columns to std::vector<float> and pass x.data() and y.data() to AggiungiFigura instead of begin(). I should check that AggiungiFigura takes plain float pointers; the current call with begin() suggests it does.

With structured bindings, SCOPED_TRACE is awkward anyway. One assertion per iteration is enough, so streaming the case name straight into the EXPECT_EQ is simpler. For the hover table that means streaming `caso` and the scale into the one EXPECT_EQ. The release test already streams `caso`, and the label test already streams f and k. The click test's label was its expected line and vertex field. Those are now part of the compared tuple, so gtest prints them on failure without a trace.

In the click test I'll also fold the two trailing checks into the single tuple comparison. Those checks are that the totals stay at Totali{} and that a clear was issued. Comparing Totali inside a tuple needs the operator== the old EXPECT_EQ already relied on. For the clear I'll compare DelTipo(Operazione::Pulisci).size() to exactly 1u rather than testing non-emptiness. That is a deliberate tightening: a click that selects a figure should clear the screen once, not repeatedly. The size type may be size_t against an unsigned literal, and I expect tuple equality to compare those without trouble, but the build will confirm it.

The rows themselves must stay byte-for-byte the same, so coverage is unchanged. The hover rows still run at both scales, and the scratch value 9 in FiguraPresa and VerticePreso still guards against stale results. The new exact count of one clear per selecting click is the only new expectation. If it fails, that is a real finding about the click handler, not about the refactor.